When a screen's widget tree is read, each visible image widget decodes its picture as soon as it is read, one after another on the reading thread. A screen with many shown pictures therefore loads slowly. The pictures of a tree should be decoded together once the whole tree has been read, with hidden widgets' pictures still left undecoded. If a read fails partway, no picture should be decoded and no widget should keep one. Widgets read outside a tree read should behave as they do today.

Today FImageWidget::load reads the widget part and the 16-bit asset id, looks the asset up with findInSecond, and ignores it unless it is an FImage. It then calls setImage(..., false) straight away. For a visible widget, setting the picture decodes it immediately, so a tree full of visible image widgets decodes serially in reading order. The decision happens per widget, but the cost belongs to the whole tree, so the fix has to collect the pictures first and decode them afterwards.

I plan to add a thread-local scope, DeferredPictures. While it is active, load records the widget and its image instead of setting the image. Scopes can nest, so each one saves and restores the outer pointer. When finish() runs, it first restores the outer scope and then decodes only the pictures of widgets that are visible at that point, using FAssetBatch::Background, which uses pooled workers plus this thread. After that it calls setImage on each widget in reading order. Because the batch has already decoded the pictures, setImage should find them completed. A picture shared by a visible and a hidden widget gets decoded once. If the scope is destroyed without finish(), the pending entries are dropped, so the widgets never take their images and nothing is decoded. I chose a scope over a parameter to load because the virtual load signature is shared across all widget types. The screen reader probably needs to open this scope around the tree read and finish it only on success. That part still needs to be written and checked.

The test should cover visible and hidden widgets, each with the scope finished or dropped. Before the scope ends, the widget should have no image and the picture should not be completed. Afterwards, check the image that was set, whether the picture is completed, its users, and its references. A widget loaded after the scope is gone should take and decode its picture immediately, as it does today.